The input-warnings line at the end of the report program's output lumps every input warning into "records the reading rules probably misread". That wrongly counts the example's three wells outside the survey's extent, which are read correctly but hold implausible values. The line should report misread records and implausible-values-read-as-written separately, so users can tell a parsing doubt from a data doubt.

Today the example report's last lines say "input warnings: 3 records the reading rules probably misread". The golden-file test expects exactly that. The comment beside it attributes the three warnings to the wells outside the survey's extent, as derive.py describes. Those wells are not misread, though. Their values are read as the file writes them and are merely implausible, so the sentence tells a user the wrong thing about where to look.

I want the line to carry two counts, misread records and implausible values read as written. For the example it should read "0 records the reading rules probably misread, 3 implausible values read as written". The problems line stays at 0 errors, 46 warnings and 1 note. The warning categories probably need splitting where they are raised and tallied, and that code still needs a look. In this test I update the expected tail and the comment: none misread, three implausible. The test should pin the whole ending, both counts together with the problems line, so a regression that moves a warning between categories shows up.